On SQL Server before 2016, the StoredBytes write guard misses a change made by another session that only appends trailing 0x00 bytes to a stored value, because the comparison ignores them. An update could then overwrite that change, so the guard must also detect it.

Today the StoredBytes guard compares CAST(field AS varbinary(max)) with a single parameter. Older servers drop trailing zero bytes when comparing varbinary values, so a row another session extended with zeros still matches, and the update writes over it. I'm adding a DATALENGTH(field) = ? condition to the guard, which means an update with this guard takes one more parameter. I want the guard's parameters built in one place instead of at each call site. A new AppendGuardParams pushes the guard value, and for StoredBytes only, its RawString length as int64. Other guard kinds keep a single parameter.

In the Update test helper, the params are currently a fixed four-element list: value, key, guard value, key. I'll build the vector instead: value, then key, then the guard parameters from AppendGuardParams, then key again. Tests should pin down that StoredBytes updates still succeed on unchanged rows. They should also show that a value with zeros appended by another writer is treated as a change.